The render command cannot reproduce a plug-in's saved state. There is no way to give it a chunk or bank a DAW saved, to pick a stored program, or to write the chunk as it stands when processing starts. Renders should match what a DAW hears, and the state used should be capturable. Render needs --load-chunk, --bank, --program and --save-chunk, the same state options info takes.

Today runRenderCommand opens the plug-in and goes straight to makePlan with options, plugin and the source. It holds the plan as a const RenderPlan. The --set values are probably applied inside the renderer, and nothing touches the chunk. RenderOptions now carries a StateOptions, and its parser appends the state option table. So here I need to call applyState(plugin, options.state) right after open(). Loading has to come before makePlan, because the plan may read parameters or flags that the state changes.

Saving is harder. The help text promises the saved chunk is the one "as processing starts, with the --set values". Saving right after applyState would therefore miss the --set values. Instead I make the plan mutable and give it a beforeStart callback that calls saveState on the instance. That relies on the renderer invoking beforeStart after it applies the settings and before the first block, which I still need to check. The lambda captures options by reference, and that holds because the plan doesn't outlive this function. A test should render with --set plus --save-chunk, then confirm that the saved chunk reflects the set value.